The tag navigation commands (Find Next/Previous Tag, Find Next/Previous Untagged, Select Matching Tags) treat any text from a '<' to the next '>' as a tag. They stop inside script, style, textarea or pre content, inside quoted attribute values and inside PHP blocks. They should see tags the way the formatter does, so that navigating and formatting agree on the same document.

Today the header of this tag-search class says a tag is simply the text from a '<' to the next '>', with nothing parsed. So a '>' inside an attribute value, a comparison in a script block, or a PHP block containing '<' or '>' all produce phantom tags or split real ones. The formatter's scan is moving to a shared reader, readTags, where comments and PHP blocks are single tags and quoted values plus script, style, textarea and pre content hold no tags. The search commands should read tags through that same reader rather than keep their own delimiter walk, so both features agree. Tags are then read from the start of the text, because a backward search cannot tell on its own whether a '>' sits in content or in a quote.

I also want Find Next/Previous Untagged to pass over a stretch that is nothing but blanks. With correct tag boundaries, many gaps are just whitespace, and selecting those is useless. I will document both behaviours in the header. Tests should pin down a '>' inside a quoted value, a '<' inside script content, a PHP block counted as one tag, and an untagged search that skips a whitespace-only gap.